When a Price or Release Date sort fails, tapping the same button again asks for the opposite direction rather than retrying the sort that failed. After a failure, the next tap should ask for the failed sort again, so users can simply retry.

The sort view keeps m_priceSortAscending and m_releaseDateSortAscending, and the next Price or Release Date tap flips from them. By the time a sort request fails, the tap has already moved these flags on. The next tap therefore flips past the direction that never arrived, and the list and the next request fall out of step. The screen that runs the search probably needs to note both flags before it sends a sort and hand them back when the answer fails. That caller code still needs a look.

I want a small setter that puts just those two flags back and touches nothing else. The existing activatePriceAscending and related calls would be the obvious tool, but they probably also change the highlighted look and maybe tell the delegate. The look should stay as it is. A test should fail a Price sort, tap Price again, and check that the same direction is requested. It should do the same for Release Date, and confirm that a successful sort still flips the direction as before.